The display test pattern (`--test-pattern`) always takes over the whole screen. That makes it awkward to run while something else needs to stay visible, such as a debugger, a terminal or a second window. Add a way to run it in a 640x480 window instead, requested with `--windowed` next to `--test-pattern`. The pattern should still show its colours correctly when the window takes the desktop's colour depth rather than 8-bit palette mode. Asking for windowed mode without the test pattern should be rejected with a clear usage error, not silently ignored.

Today `main` knows only `--test-pattern`. It sets `pattern.Form_Activate` to point straight at `RunTestPattern`, which takes no arguments and always goes full screen: it sets an 8-bit depth and calls `ddInit`. To get a windowed mode I have to parse a new flag, check it, and carry it into the test pattern. The catch is that `Form_Activate` is set with a plain function address and now has to be a capture-less lambda. So the flag cannot be captured. I am keeping it in a function-local static, `patternWindowed`, which is set from the parsed value before `PlatformRun` runs. A capturing lambda or `std::function` would mean changing `BattleFiledEvents`, and a global setter on the test pattern would spread the state around. The static keeps the coupling within `main`.

Argument handling follows the existing pattern. `--windowed` sets a bool in the loop. After the loop, a guard next to the `--script`/`--frames` check returns `BadArguments("--windowed goes with --test-pattern")` when it appears without `--test-pattern`. The usage text gains the bracketed option and a line for it. Argument order should not matter, because the check runs after the loop.

On the test-pattern side, a window gets the desktop's depth, so raw palette indices no longer work as pixel values. Every fill, clear and colour key has to go through a per-entry pixel table filled via `ddColor`, while full screen keeps using the indices. A test should confirm that `--windowed` alone fails with the usage error, that `--test-pattern --windowed` in either order is accepted, and that the full-screen path still draws palette indices.